When a package is built into a folder that already holds one of the chosen puzzles, and another chosen puzzle has the same file name, the earlier copy overwrites the package's own file before it is copied itself. That silently destroys a puzzle, and the game program could be lost the same way. The build should refuse with an error before copying anything.

Today BuildPackage makes the package folder, then copies each puzzle to a file of the same name in that folder, and copies the game program last. CopyPackageFile probably guards against one source being copied onto itself, but not across entries. Say the list holds a/x.acnx and Pack/x.acnx. Copying the first writes over Pack/x.acnx, and the later "copy" then only copies the already replaced content. So the package's original file is gone, and nothing has failed. The game program could be overwritten this way as well, if a puzzle shares its name.

Per-copy checks cannot catch this, because the harm happens before the damaged entry's own turn. So I first work out every destination, counting the game program as a source. Then, before any copy, I compare each destination that already exists against every source using isSameFile, which should also cover hard links. On a match I call failCreate with "It is one of the files being copied." Only after that check do I copy, in the same order as before. The test should fill the list with y, an outside x, and the package's own x, then click save. It should assert that the single error names the package file in native separators, that the file keeps its contents, and that no other file, y included, landed in the folder.